The soft-path test files each carry their own copies of the same helpers. There is a wide-string copier for settings fields, a PrintAsHost routine that runs the linked driver as a 64-bit print host, the block of statements that fills in a text watermark, and the code that draws onto a surface device context of the job's device. When one copy changes, the others drift. I want these tests to use one shared version of each helper, kept in the common print-test support. The tests should check exactly what they check today, with less repeated setup.

In this test file, the anonymous namespace defines its own CopyWide. SoftPathThroughProgram defines a PrintAsHost member that builds a DriverEntries from DrvQueryDriverInfo, DrvEnableDriver and DrvDisableDriver, names the printer "MFP", points at dm_.dm, sets asPrintHost64 and calls PrintThroughEntries. In BitmapDotsLandOnTheDevicePage it fills dm_.priv.WaterMark field by field: the name and text "confidential"/"CONFIDENTIAL", face "DejaVu Sans", density 60, size 72, style 1, angle 45, position 0, with WMType 0 and applySel 1. SoftPathTest and SoftTextTest repeat almost the same code, with "draft" as the name. So the duplication spans several files and all the copies should move together.

I plan to put the shared pieces in the common print-test header. CopyWide becomes an inline function there. DdiPrintTest gets a static Entries() so that the driver-entry setup is written once. PrintAsHost and a SetTextWatermark(name, text, size, angle, position) live on DdiPrintTest, so each test calls them without defining them. SetTextWatermark has to keep the fixed values the copies share (WMType 0, applySel 1, DejaVu Sans, density 60, style 1). Size, angle and position become parameters, because those are the values a test might want to vary. This call site passes 72, 45, 0, the same values as before. DrawThroughSurfaceDC also moves into the header on top of a surface helper, which lets the short-overlay test drop its hand-written engine-device block too. RenderAlone and Reference probably move into an engine-page header, and that still needs a check so the includes resolve.

The main edge case is CopyWide's truncation. It zeroes all n characters and copies at most n−1, so the field always stays terminated, and the shared copy has to keep that behaviour. PrintAsHost must keep its EXPECT on the result of PrintThroughEntries, along with the last-error message. I am not adding new tests. The existing watermark and bitmap tests should pass unchanged, and that confirms the shared helpers reproduce the old settings and job exactly.